The write-throughput benchmark lists an OTP row and runs a 64 KB image write against it. OTP holds only 16 KB and takes images built from parts, so that row measures nothing meaningful. The same run also has to screen out placeholder flows when deciding whether a real flow exists. The benchmark should cover only memories that fit the 64 KB test image, and it should treat any flow that RecreateFlow returns as real.

Today kMemories includes an OTP entry next to NOR, EEPROM 8 and EEPROM 16, and RunOne sets the working memory size to kImageSize for every row. For OTP that is wrong: the part holds 16 KB and expects images made of parts, so a single 64 KB write is not a valid case to time. I'll drop the OTP row and leave a short comment in its place saying why it is missing, so nobody adds it back without changing the image shape. A separate, smaller-image path for OTP is possible, but it would be a different benchmark and doesn't belong in this table.

RunOne also sets hasFlow only when the flow is not a CPendingFlow, using a dynamic_cast, which is why flow/pending_flow.h is included. Since other parts of this work probably change RecreateFlow so it no longer hands back that placeholder, I'll reduce the check to a plain null test and drop the include. Whether RecreateFlow really stops returning a pending flow still needs checking in the flow factory, or hasFlow will report placeholders as real flows. A test should confirm that no OTP result appears and that every remaining row still opens a device.